The count and total figures in the item list sometimes lose a digit, or touch the edge of their sunken box, when the figure is long. Examples are a total like "6,757,019,233" or a count like "30001/30001". The shrink-to-fit font logic is meant to keep every figure whole, but it leaves no clear space on the far side of the text. Figures must always show in full, with a little room from both edges of the box, because a clipped total or count misleads the clerk reading it.

Today `FigureLabel::textRoom` takes the contents width and subtracts the margin on both sides, but the indent only once. When `indent()` is negative, that indent is half an 'x' for a framed label and zero for an unframed one. `paintEvent` does the same when it draws the shrunk text: it moves only the aligned edge by the indent and leaves the opposite edge flush with the contents rect. `fittedPointSize` therefore picks a size that can run right up to the far edge. Rounding in the font metrics, or the frame's inner shading, can then eat the last character.

I want one padding value used on both sides, in both the measurement and the painting, so the two cannot drift apart. A small helper next to the label, `figurePad`, gives half an 'x' plus one pixel when framed and one pixel when not. `textRoom` subtracts it twice. `paintEvent` shrinks the rect by it left and right, then leaves placement to the alignment through `drawItemText`. This also drops the explicit `indent()` value, which I think is acceptable for figure labels, but I should check that no form sets one on them.

The smaller room means the font starts shrinking a little earlier. I still need to check that the path which draws at the label's own size, used when the text fits, agrees with the new `textRoom`. A test should fill the list until the total is "6,757,019,233", then set the count to "30001/30001". At the shown point size, each figure's advance should stay a few pixels inside `contentsRect().width()`.